The armature animation keeps its movement and frame event listeners as plain pointers and retains them only while it is delivering events. A listener destroyed between updates is still called on the next event, and the game crashes. A listener that lets go of itself inside a callback also keeps hearing the rest of that delivery. Calls from setMovementEventCallFunc and setFrameEventCallFunc should instead never reach a listener that no longer exists. A listener that lets go of itself should hear nothing more once its call returns. Today, callers must clear their listener by hand before it dies.

Right now `movementEventTarget` and `frameEventTarget` are raw pointers. Only `drainEvents` protects them: it bumps `drainDepth` and retains both through `holdListenerWhileDraining`. A listener set from inside a callback is retained too, and everything is released at the end of the drain by `letHeldListenersGo`. Outside a drain nothing keeps the target alive, so a listener freed between updates leaves a dangling pointer that the next event dereferences. The held-list design also has a semantic we do not want, where a listener that releases itself still receives the later events of the same drain. It also needs special care because a listener's destructor may set a listener again.

I will replace both pointers with weak references and make every call go through the reference. Each call then holds the listener only for that one call and is skipped when the listener is gone. With that in place, the drain depth, the held list and both helpers can go. The early return in `drainEvents` becomes pointless, because the drain itself now holds nothing. The player and armature are already kept alive by the hold in `update` or `play`, and each queued frame event holds its bone. A frame event can still reach a bone that an earlier callback removed. The bone is intact but has no armature, and I will document that on `KLFrameEvent`.

While I am here, the tween walk in `update` should stop once a callback starts a new play, since that play has already stepped every tween. I will compare `playCount` before and after each step. `KLTween` gets its own count so that a step interrupted by a new play does not overwrite that play's pose; its source still needs checking. Tests should cover four cases: a listener destroyed between updates is not called; a listener that releases itself in a frame callback misses the rest of the drain; a callback that replays stops the walk; and the resulting pose comes from the new play.